An agent turn resolves its project from the id again and again: once when checking the turn, again when refreshing the instruction files, importing attachments, setting the title and saving chat entries. That repeats work, and each step can give its own answer. If the project is deleted while the agent works, a later write should fail with "That project no longer exists." and not act on a stale folder.

Today check_turn calls load_project_meta and then project_dir. After that, refresh_instruction_files and import_attachments each call project_dir on the id again. update_project_meta and save_chat_entry resolve the id once more under the store lock. So one turn checks the same id several times. I want to look the project up once and carry the store, the id and the resolved folder together through the turn. I'll call that a ProjectHandle. open_project builds it with project_dir's checks and messages. The Turn struct then holds the handle instead of a separate id and folder.

The cost is that a cached folder can go stale. So update_project_meta and save_chat_entry, when given a handle, first call project_still_there under the store lock. It stats the folder, and if the path is missing or not a directory it fails with kMissingProject. The old id-based update_project_meta and save_chat_entry become thin wrappers that open a handle and delegate. That keeps other callers working unchanged. set_project_title, import_attachments and refresh_instruction_files now take the handle or the folder. Tests should cover two cases. A handle whose folder is removed must make update_project_meta and save_chat_entry return the missing-project message. The id-based overloads must behave as before.